The test fixtures that build BMP, WAV and PNG files from a description call those descriptions "specs" (BmpSpec, WavSpec, PngSpec), and the parameterised test cases keep them in a member named `spec`. This reads as if the objects were format specifications or test specifications, when they only describe the layout of one concrete file to generate. The scenario parser's "random SPEC ..." usage message adds to the confusion. I want the fixture types, the test-case members and that message to say plainly what they are. The tests must build the same bytes and check the same things as now.

In this PNG decoding test, each GoodPng case holds a PngSpec (width, height, colour type, depth, packed rows, and an optional palette and palette alpha). `encode_png` turns it into bytes through libpng. The ExpandedToRgba8 test decodes those bytes with `decode_picture` and compares width, height, alpha flag and pixels against the case. Nothing here is broken. The problem is the word "spec". It suggests the PNG specification or a test spec, while the struct only describes one file's layout. The BMP and WAV fixtures have the same problem.

I am renaming the fixture structs to PngLayout, BmpLayout and WavLayout, and the `spec` member of GoodPng, GoodBmp and GoodWav to `layout`. Every reader of that member has to follow: the encode call, the width and height assertions here, and the rate and channel checks in the WAV test. The helpers that build cases (`palette_with_transparency`, `interlaced_rgb`, the BMP `bgr24`, `masked`, `paletted`, the WAV `wav`, `with`, `good_wav`, and the canvas test's `png_with_alpha` and `bmp_of`) only need their types updated. I am keeping the `png_spec` helper's name, because renaming it would touch every case table for little gain. The scenario parser's usage string for `random` changes from "SPEC" to the actual form it accepts, N:V or V, so "spec" no longer means two different things.

This is a pure rename. The builders' bodies and defaults stay as they are, and so does every field name inside the structs. The compiler should catch any missed use of the old names. I still need to search the project for leftover references, including comments, before I finish. No new test is needed. The existing parameterised decode tests have to keep passing with the same expected pixels, samples and alpha flags, which shows that the generated files are unchanged.